The REN chain sound that climbs the major scale muddies once a long chain builds up. From REN 8 an added voice a fifth above blurs the note, so the ear loses the climbing pitch. The pitch of each step should stay clear at every chain length, while still sounding fuller and brighter as the chain grows.

In make_bright_ren each REN k = ren - 1 picks a degree of the major scale from C4 and rises an octave every seven steps. It lays a pluck on n and a soft sine an octave below. From ren 8 it adds a pluck at n + 7, and from ren 14 a bell at n + 12. The fifth is the trouble. Stacked on the root, it reads as a second pitch, and on the upper scale degrees it pulls the ear away from the note that should be heard climbing.

I'll move the ren ≥ 8 pluck up to the octave, n + 12, and lower its level from 0.3 to 0.25. The ren ≥ 14 bell stays on that same octave, and its level drops from 0.25 to 0.2, because it now doubles the pluck. I'm keeping the layering rather than dropping it, since a fuller sound is what tells a long chain apart. Octaves add body without a new pitch class. The peak_db ramp stays as it is. The comment has to be rewritten to match. A check should confirm that ren 8 and ren 14 still normalise to their peak and don't clip once the sound is rendered.